Sending WM_PRINTCLIENT to one of our framework-painted windows, such as a panel, does not draw the window into the device context that comes with the message. Printing, off-screen capture and themed parents all rely on that message. It should draw exactly what a normal paint would draw into that context, including the background when asked and any windowless children. The window's pending update region must stay as it is, so the real paint still happens afterwards.

Right now TWinControl::Dispatch sends WM_PAINT and WM_ERASEBKGND to our own handlers when the control does not paint natively. It has no case for WM_PRINTCLIENT, so that message probably falls through to default handling, and nothing of ours gets drawn into the caller's DC. PaintWindow also always hands WM_PAINT to the window procedure, which would validate the window if a printing path ever called it. My plan is to add a WM_PRINTCLIENT case that calls a new PrintClientMessage, following the same PaintsNatively split as the other two messages. That handler returns early on a null DC. If PRF_ERASEBKGND is set it performs WM_ERASEBKGND. If PRF_CLIENT is set it runs PaintHandler on the DC with csPaintCopy set, and it restores the saved state on both the normal and the exception path. PaintWindow checks csPaintCopy and, when it is set, forwards WM_PRINTCLIENT with PRF_CLIENT rather than WM_PAINT. That way a native window procedure draws into the DC without being validated. Reusing PaintHandler means windowless children come along through PaintControls for free. A separate print-only painter would drift away from what a real paint draws.

The test builds a yellow panel with no bevel and an empty caption, and gives it a blue windowed child. It invalidates the panel, then sends WM_PRINTCLIENT with PRF_CLIENT|PRF_ERASEBKGND to a memory DC. It checks for yellow at the centre and also under the child, because windowed children are not printed. It then checks that GetUpdateRect still reports a pending update.